Every main window, including StartupMainWindow and TZorMainForm, repeats the same handling of generic window requests: bring to front, set foreground, show or hide, and close. These copies can drift apart. The common requests should be handled in one shared place so all windows behave the same.

StartupMainWindow::handleMessage currently switches over each message. It routes MSG_ADDIN_RESULT to onAddInResult. It answers kMsgBringToFront and kMsgSetForeground with bringWidgetToFront and makeWidgetForeground. It maps kMsgShowWindow to setVisible(wParam != 0). It closes the window on WM_CLOSE through a queued invokeMethod, so a running handler does not lose its window underneath it. Every other message is ignored, and the function returns 0 in every case. TZorMainForm repeats this block almost line for line, only without the comment and calling WMAddInResult instead of onAddInResult. Its copy sits inside a try/catch. I want a single helper, handleWindowRequest(widget, message), that owns these four cases. Then each window only checks its own add-in result and hands everything else to the helper.

The helper has to keep the queued close and quietly ignore unknown messages, because the old default case did exactly that. The return value stays 0 for every message. I keep the special handling of MSG_ADDIN_RESULT out of the helper, because each window calls a different method for it. Other windows with the same switch probably need the same treatment. That still needs a look. Tests should cover each request type on a widget, confirm that close happens only after the event loop runs, and confirm that unknown messages have no effect.